The korvsubmit tests repeat the same few lines to launch the binary in two table-driven tests. Each one copies the case's arguments, puts the binary path in front, and runs it with the case's environment. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to run korvsubmit with given arguments and environment changes, used by both tests, with unchanged test behaviour.

Today both PassesTheArgumentsAndReportsTheResult and BadInputNeverReachesParvex build their command the same way inside the per-case loop. They copy c.args into a local vector, insert KORVSUBMIT_BIN at the front, and call tooltest::Run with Env(c.env). The fixture already wraps the environment setup in Env and the record parsing in Recorded, so a helper on the fixture that runs korvsubmit fits the existing style. It can take the argument vector by value, insert the binary path, and return the tooltest::Result. Taking args by value keeps the copy that the tests made by hand and leaves each case's stored arguments untouched. The env vector can be a const reference because Env only reads it.

I considered a free function, but Env is a fixture member, so the helper must live in the fixture too. Each loop then becomes a single call, Submit(c.args, c.env), and the assertions after it stay the same: exit code, stdout, the recorded calls, and the error message lookup. No new test is needed. The existing case tables should pass exactly as before, which confirms that argument order and environment handling did not change. Any further tests that launch korvsubmit should probably use the same helper.